When a package export fails, the error message names the failure but does not say what state the user is left in. Users need to know that nothing was exported and, for the package itself, that an existing file of that name was left untouched. Only then can they decide whether to retry or clean up.

PackageWriter::write handles two failures. If writing the version file fails, it throws a PackageError that holds only the path and the reason. If ZipArchive fails, it passes on error.displayText() unchanged. Neither message tells the user whether an exported package now exists or whether a file they already had was touched. Other parts of the project are adopting the same habit of ending an error with a sentence about what was left unchanged, such as the data-folder seeding message.

I am keeping displayText out of the archive case and building the message myself from error.cause(), so it names the package path and then adds the outcome sentence. The claim that an existing file was left alone rests on the archive being written beside its target and renamed into place only when complete. I record that reliance in a comment, but I should still confirm it in ZipArchive itself.

The version-file case gets the same "Nothing was exported." ending. It fails before recordPackageTarget is reached, so that statement is accurate.

Tests should check the exact text of both messages, including the native-separator path.

For the archive case, a test should also check that an existing file at packagePath is byte-identical after a forced archive failure.